Decoding a stored usage snapshot always copies the file's text into a padded buffer before parsing, even though the bytes just read already sit in a string with spare capacity. Reading a snapshot back should avoid that copy so the store's hot path does less work.

Right now decodeSnapshot takes only a string_view, and decodeDocument passes text.data() and text.size() to the simdjson parser. That overload cannot know whether the bytes after the text can be read, so it copies into its own padded buffer. The store's inspect() already has the bytes in a std::string, and readAtMost can reserve extra room past them. So I'll add a `readable` count to decodeSnapshot, defaulting to 0, that says how many allocated bytes follow the view. decodeDocument builds a padded_string_view only when that count is at least SIMDJSON_PADDING, and otherwise keeps the copying path. A default of 0 leaves every other decoder and caller as it is.

I'm passing a count rather than a std::string because the BOM skip narrows the view, and a count of bytes after the end stays correct when only the front is trimmed. The edge cases are a read of unknown size that grows by doubling, where the spare capacity may fall below 64, and the BOM case. A test should decode a string with reserved capacity and one without and get the same snapshot either way.